The factor-analysis check against R fails on some machines. Depending on which BLAS is linked, the minimiser can finish with its warning that not every minimum condition holds, even when the solution matches R. The test should accept that outcome and still check the result against R.

Right now check_against_r requires f.rec.code to be exactly 0 and aborts with the record's message otherwise. The minimiser runs several tests on its last step, and whether each one passes depends on how the linked BLAS rounds. So on some builds the fit reaches the same point but comes back with the warning code QW_COND_MIN instead of 0. The assertion then fails before the loadings and psi are ever compared with R, and the test can flip between BLAS builds.

I'll widen the assertion to accept either 0 or QW_COND_MIN. Any other code still fails with its message. I'm not loosening the tolerances, because the later comparison against R keeps the same bound either way and so still checks the solution itself. I'll add a short comment explaining why the warning is allowed. The test should keep proving that both correlation and covariance input, weighted or not, reach R's answer whichever of the two codes comes back.